The workspace notices launches by reading the kernel's last allocated pid every check interval on a main-loop timer and listing all of /proc whenever it moved. That has two costs. An idle desktop still wakes the main loop several times a second for nothing. A single launch on a busy machine costs a full listing, and it can wait up to the scan interval for one. I want an idle desktop to cost the main loop no wake-ups. I want a launch that moves the counter by a few pids to be seen at the next check without listing /proc. Listings, safety listings, quits and notification order should behave as they do now.

At present check() runs from a QTimer on the main thread every checkInterval. It reads the pid counter from the loadavg descriptor and sets listingDue_ whenever the counter moved or cannot be read. It then lists /proc once sinceListing reaches scanInterval and a listing is due, something is unwatched, or the safety interval has passed. Otherwise it may re-read unsettled processes through recheckUnsettled, which also sets scanning_ and calls finish. Every tick wakes the main loop even when nothing changed, and any launch waits for a full listing.

For the wake-ups, I can move the counter read onto a plain thread with no event loop. It sleeps in ppoll on an eventfd for one check interval and reads the counter itself through a free readLastPid(fd), split out from the member. It posts check() to the object with a queued invokeMethod only when the counter moved or the main thread has said a check is due. The main thread publishes that as an atomic checkDueAt_ in monotonic nanoseconds, computed in scheduleNextCheck from the safety interval, a pending listing's spacing, and unsettled processes. The thread starts from the lastPid_ the first scan saw, so a launch during startup is not missed. An atomic checkPosted_ keeps posts from piling up. When check() returns early because scanning_ is set, it zeroes checkDueAt_ so the thread asks again at its next wake-up. The timer stays as the fallback when checkOnThread is off or no eventfd can be had, and tests turn the thread off.

Stopping the thread is the delicate part. The destructor writes to the eventfd and joins. The shared instance is never destroyed, though, and its thread posts to an object that should not outlive the application, so I register a qAddPostRoutine that stops it. stopWatchingCounter must therefore be safe to call twice; it returns when the thread is not joinable. The thread closes its own loadavg descriptor.

For launches, when the counter moved upward by at most probeLimit I look up each new pid by itself instead of listing /proc. A larger move, a move downward or a wrap, or a missing counter still marks a listing due. /proc resolves thread ids too, so probe() must pass over threads. pidfd_open refuses a non-leader with EINVAL and a gone pid with ESRCH. On any other failure I fall back to the Tgid in the status file; proc::ProcessFiles probably needs a threadGroup() reader for that, which still needs a look. A probed pid already in processes_ means the counter passed it while it ran or the pid was reused. The inode and start-time comparison that scan() does inline moves into revisit(), so the probe and the listing share it. When revisit returns false, the probe erases the entry.

Because probes and rechecks can now both happen in one check, scanning_ = true and finish(true) move out of recheckUnsettled into check(). finish() then calls scheduleNextCheck, so the thread always has a current deadline. The header comment needs updating: the default check interval becomes 100 ms, and there is a new paragraph on the thread and the probes. Options gains checkOnThread and probeLimit.

Tests should pin down several cases. A launch of a few pids is seen without a listing. A thread id inside the new range is passed over, both through a refused pidfd and through a status file naming another group. A pid reused under a new inode counts as a new process. A move beyond probeLimit, or downward, still lists once the scan interval allows. With the thread on, an idle workspace posts no checks. The fake tree gains status files with Tgid and per-pid pidfd refusals for this.